The scorecard has no goal for the "out of reach" promises the plugin makes to the owner. Today a broken promise appears only as a report failure, and it does not count against the plugin's goals or show in the table. A promise that missed the level reached should count as a missed plugin goal. It should be marked beside the deadlines and pinned down by tests.

Right now Report::checkPromises matches the last promise per car against the level reached. When the two differ by more than promiseMargin it adds a line to m_failures. Nothing is counted, so Scorecard::sideOf has nothing to turn into a goal. I'll have checkPromises count every promise it can judge (reached >= 0 and a match) in the plugin's figures, plus the number kept within the margin. Then sideOf can add a "promise" goal that applies only when there was at least one promise and is met when all were kept. That follows the pattern of the existing "deadline" goal. A separate table column seems too heavy for this, so cells folds a missed promise into the deadline cell when that cell is empty. The legend and the goal comments need a line about it.

The tests go through sideOf with one empty CarFigures. With no promises the goal must not apply, and the test expects 3 goals from the always-applying over, on/off and phase. With two promises kept it expects 4 goals and nothing missed. With one of two kept it expects missed to be exactly "promise".